The print window tests reach straight into widget fields that the window and dialog classes leave public and writable: the main window's bottom button array, and the calibration dialog's printer list, offset boxes and save button. Any code can therefore replace or reorder these widgets, and the tests are tied to how the classes store them. The dialogs and main window should keep their widgets private and hand out read access only. Bottom buttons should be looked up by the number they are known by (the "普通打印" button is number 5), not by a zero-based array slot.

Today `PrintCalibrationDialog` holds `printers`, `dx`, `dy`, `save` and `print_page` as public pointer members. The constructor fills them and wires them to `load_offset`, `save_offset` and `print_calibration_page`. The tests use them directly: they clear the printer combo and add two named queues, force `save` on, move the current text, and read or set the offset spin boxes. The main window's bottom buttons are probably held the same way, as a public `CommandButtons` array. Tests index it from zero, so `CommandButtons[4]` is the ordinary-print button.

I want the fields private, with trailing underscores, and one small accessor for each widget the tests touch. The accessors return the plain widget pointer, not a const one. The calibration test still clears and refills the combo, calls setEnabled on the save button and sets the offset values, so it needs to change widget state. What it must not be able to do is swap out the pointer itself. I could also reach the widgets through findChild and their object names, though the calibration dialog's save button has none. But that is stringly typed and fails late, while an accessor breaks at compile time if something is renamed. `LoginDialog` gets the same treatment so the dialogs stay consistent, and the frame tests move to the accessor form as well.

For the bottom buttons I would rather number them from 1, the way they are talked about. Index 4 becomes button 5, and in the frame test 5, 6 and 1 become 6, 7 and 2. The risk is an off-by-one in the lookup. I probably want it to reject out-of-range numbers rather than read past the array, which still needs a look once I write it.

The existing assertions already cover the mapping. The print test checks that button 5 reads "普通打印" and is enabled before clicking it. The read-only test checks that button 5 is disabled alongside the "preprint" and "pj_print" menu items. If the numbering is off by one, those checks fail. The calibration test still has to show that each printer keeps its own stored offset after saving, and that the saved prompt appears.